The About dialog has the product name and version typed in by hand as "Kinevar 1.0", in both the window title and the version line. Several other windows carry the same literal, so each release means hunting down copies, and they can drift apart. The About box should show the product name and version from the single place the rest of the application now reads them.

Right now CAboutDialog sets its title to the fixed string "À propos de Kinevar 1.0". It also draws its first text line as "Kinevar 1.0 Version 1.0", which repeats the number and will be wrong as soon as the version moves. The progress dialog in runWithProgress, the main CGearPairDlg title, its About menu entry and the results window titles are all being switched to kProductName from text/version.h. If this dialog keeps its own literal, it becomes the one place that lags behind.

So I include text/version.h and build both strings at runtime. The title becomes "À propos de " plus kProductName. The version line becomes kProductName, " Version ", then kVersion. Both constants go through QString::fromUtf8, since they are presumably narrow char strings, and this matches how the other files convert them. The second line, "Dynamique d'un engrenage droit", stays literal because it is not release-specific. One thing to watch is that the text box is still 119 dialog units wide. If kProductName already contains a version number, the line repeats it and may clip, so that header needs a look. A test should open the dialog and check that the title and label text equal the strings built from kProductName and kVersion.